The file-dialog parameter type is called a "spec" everywhere: in the desktop interface, in the notebook service's helper, and in the fake desktop that tests use to record dialogs. That word doesn't fit what it is, which is a per-call request for a save or open dialog. The same concept should be named as a request consistently across production code and tests, so readers aren't misled. Behaviour must not change.

Today common::TFileDialogSpec carries the title, filter, default extension, folder and file name that a caller passes to SaveFileName or OpenFileNames. TNotebookService builds one in FileDialogSpec(). The fake desktop in the tests pushes each argument into saveSpecs or openSpecs so assertions can check what was asked. "Spec" suggests a static description, but each value is built per call and handed to the desktop as a request. I'm renaming the type to TFileDialogRequest and the helper to FileDialogRequest. The fake's members become saveRequests and openRequests, so the names in the tests match the interface.

This is a pure rename. The field names, the dialog texts and the cancel handling stay the same. A shim or alias for the old name would only keep the confusion alive, so I'm updating every user in one go. That includes this Form1 notebook test, where only the recorder's name changes. The test still has to pin down that there is one save request with the notebook title and the TXT filter, and that a cancelled second click adds a second request. Other callers of the type, such as the graph and table save actions, probably need the same update. The compiler will flag any I miss.